Every app built on the kit links Qt WebEngine directly, even one that never shows a web page, because the web view and the shared web context use the engine's classes themselves. I want the engine loaded only when the first web view is made, from a plugin, so an app can run without it. When the plugin is missing nothing should crash: web views stay blank, every load fails with an unknown error, and queries give empty answers. Cookie syncing with the app's cookie store, app schemes, and load decisions must keep working when the engine is present.

Right now the web view subclasses QWebEnginePage in a nested Page class. It overrides acceptNavigationRequest to route decisions to decide() and logs console messages. init() builds a QWebEngineView on the profile taken from the shared WebContext, then connects the page's loadingChanged and scrollPositionChanged signals. registerAppScheme registers a QWebEngineUrlScheme with Path syntax. loadingChanged reads a QWebEngineLoadingInfo, loadRequest builds a QWebEngineHttpRequest with no-cache headers, and back and forward go through the page's history. The header exposes QWebEngineView and QWebEnginePage, and WebContext owns a QWebEngineProfile. So the engine's headers and library are tied to anything that includes the web view.

To cut that tie, the view has to talk to an engine-neutral page object that a loaded engine hands out. I won't subclass an engine type. Instead I pass callbacks for navigation decisions, loading changes and scroll changes when the page is created. A subclass would drag the engine's headers back in, and callbacks keep the plugin boundary free of engine types. Each callback captures a QPointer to the view, so a late call after the view is gone does nothing, and a navigation asked about then is refused, the same as the old m_view check did. The navigation type arrives as a plain int, so decide() maps the engine's numbers directly. Link clicked is 0, form submitted 2, back/forward 3 and reload 4. I'll note that these are the engine's values. The loading info becomes a plain struct with a status enum and an httpStatus flag. An HTTP-status failure still falls through to finishLoad rather than fail(), as it did with the error-domain check.

The page is now held in a unique_ptr, and the destructor just resets it, still before anything else can ask the view questions. The engine view becomes a QPointer<QWidget> taken from the page. engineView() returns a plain QWidget, and page() goes away. Callers that reached for the QWebEnginePage need to move to the view's own methods. registerAppScheme can no longer register the scheme itself, so it only records it. The engine registers the recorded schemes when it loads, and the "too late" check asks whether the engine is loaded, not whether the context exists. WebContext loads the engine with the app schemes and gets cookie callbacks instead of connecting to the profile's cookie store. syncWithCookieStore bails out without an engine.

The missing-plugin case is the main edge. init() returns early with no page and no engine view. Every method guards m_page. loadRequest reports http::Unknown through mainAsync, so the failure arrives asynchronously, as a real load failure would. canGoBack and canGoForward return false, and url and title come back empty. The refused-load path also checks m_page before asking isLoading(). The timeout lambda calls m_page->stop() unguarded. That is fine because loadRequest returns before arming it when there is no page.

Some pieces move out of this file and still need a look: the console-message logging, and the point that back and forward must go through history because the page's actions may still be disabled right after a load. The engine now loads after QApplication exists, and it needs shared OpenGL contexts. So the app's main sets AA_ShareOpenGLContexts before constructing the application, and any other entry point that shows web views probably needs the same.

Tests should pin down several things without the plugin: loadRequest fails asynchronously with the unknown error, and the queries return their empty values. With the plugin, they should check that navigation types still reach the delegate correctly and that a refused link during a load still finishes it. An HTTP error status should finish the load rather than fail it, and the timeout should stop the page and fail with TimedOut. Registering a scheme after the engine loads should be ignored with a warning.